Address-only visitors always land in the country report as "??" or a blank suffix, because a country is only ever guessed from a host name. Users want an option ("Country of Addresses from the Database") to look these addresses up in a country database file. If that file cannot be read, the import should warn once and carry on. Separately, hits stored before browsers and robot agents were classified show as unclassified. Users need a way to re-read logs they already imported and correct those hits, without adding duplicate rows or marking the files as parsed again.

Today the importer classifies each distinct host once through Classify(host), which calls ClassifyHost with only the lookup tables and the dontDoUnresolved setting. The ParseThread gets the country table but nothing that could map an address to a country. Every import also creates a writer, stores lines through StoreLines, possibly defers the indexes for a big file, and records the file in import.ini. No path re-reads a file and touches only the rows already there.

For countries, ImportInto should open the country database once, before the file loop. If opening fails, it pushes the message onto result.warnings and logs it, then goes on with a null pointer so the host-name rule still applies. That gives one warning per import rather than one per file. The FileImporter keeps a const pointer and passes it to the ParseThread options. Each line can then carry an addressDomain, which Classify hands on to ClassifyHost. The host cache stays keyed by host, which seems fine because an address's domain depends only on the address. ImportSettings::From has to fill countryByAddress and the database path from the snapshot. The resolve pass also needs care: when it later turns an address into a name, it must not overwrite a country that came from the database. That is why its update keeps DOMAIN_COUNTRY and COUNTRY_NAME when the flag is on and the row was an address with a country other than "??" or "".

For the browser backfill I could delete a file's rows and import it again. But that throws away names the resolve pass already filled in, and it is a heavy operation. I would rather have a reclassifyOnly setting that parses the file as usual and, instead of inserting, updates IS_ROBOT and BROWSER on the matching row. The match is on USER_NAME, FILE_NAME, LOG_DATE and LOG_TIME, which the log's key index should serve. The statement adds "IS_ROBOT IS NOT ?5 OR BROWSER IS NOT ?6", so rows already right are not written and m_db.Changes() counts only real reclassifications into hitsReclassified. Whether a row whose USER_NAME the resolve pass has since rewritten still matches needs a look.

This mode has knock-on effects. Deferring indexes would drop exactly the index the update needs, so deferral is skipped and the larger cache is used. No writer is created. RecordParsedFile is skipped, so a real import later does not think the file is done. Lines that are not hits or belong to another host count as skipped, and dropped lines go through DropLine as in a normal import. Cancellation is checked per batch. Every kProgressEvery lines I report progress and, after batchSeconds, commit. The update statement has to be reset before Commit(true), or the commit may fail with a statement still active. The progress computation is now needed in two places, so I pull it into ReportLines.

Elsewhere, the options dialog gains the checkbox, the file field and a line showing the file's status. The report gains a Browser Statistics section that reads LOG directly and shows "(not classified)" for empty browsers.

Tests should pin down several things. Reclassifying an imported file corrects BROWSER and IS_ROBOT, adds no rows, and leaves import.ini alone. A second run reports zero reclassified hits. An unreadable database file produces exactly one warning while the import still stores its hits. An address hit gets the database's country, and that country survives a later resolve when the option is on.